A finished report preview today can only be had as a PDF, PNG page images or page text, so a user who wants the figures in a spreadsheet has to retype them. The preview should also export the same run as an .xlsx workbook or a CSV file that follows the run's regional settings. An unsupported extension should be rejected with a message that lists the ones that work. When a report runs unattended with an output file and prints directly, the printed result should end up in that file instead of going to a printer.

Right now a PreviewDocument carries the report name, the PDF path, optional PNG paths, the page text, the page count and the page list, and no rows. The run driver's sink writes the text itself through an ofstream and gets the PDF by writing it at the requested path, so every output format is handled ad hoc. Nothing about the rows the engine printed survives the run, so there is nothing a spreadsheet writer could use. I want the document to keep a shared RowTable of the printed lines plus the run's FormatSettings, so that CSV decimals and dates match the report. Keeping rows costs roughly 200 bytes a cell, so PreviewTarget gets a wantRows switch. A sink that will not export can then skip that cost. It defaults to true, and the run sink turns it on only for .xlsx and .csv.

Rather than have each sink decide how to write each format, I'll put one ExportDocument next to the sink declarations. It picks the format by the case-folded extension and writes through the atomic-file helpers. For .pdf it copies from doc.pdfPath, or does nothing if the target path is that same file. An unknown extension throws invalid_argument with the list that ListExtensions builds from ExportExtensions(), so the message stays in step with what is supported. The run driver can reuse that list, adding .png, to check --out. Missing rows must not crash the export: an empty table is written instead.

Direct mode prints at once, so an unattended run with --out would otherwise reach a printer. A global capture flag, set by SetPrintCapture and read through PrintCaptured, lets printing go through the preview sink instead. The print path still needs a look to make sure it honours that flag. Tests should pin down the case-insensitive extension match, the exact rejection message, the PDF-onto-itself no-op, a missing rows table producing an empty file, and the temporary PDF being removed even when the export throws.